The editor shows only the current frame. Animators want an onion skin that draws a few neighbouring frames faintly behind the current one. They also want a click on a picture in the view to select the object that owns it, with the object list scrolling to that row. Today the image pass is tied to the current frame. Nothing remembers which object a queued image came from, so neither feature is possible.

Today DrawNode walks the tree and queues each object's image through QueueFrameImage. That function reads project.currentFrame itself. The same walk also records selectedLevel for the selected object. A QueuedImage keeps only the entry, the model-view matrix and the unloaded flag. So I cannot queue another frame's images, and I cannot map a painted or picked image back to its object. I am adding an object pointer to QueuedImage and having QueueImage fill it. I am also adding a function that empties the queue and fills it for a given frame, under a caller's matrix (null meaning identity), without touching GL. I could reuse DrawObject with overlay off, but it reads the live model-view matrix and notes the selected level. An onion-skin picture or a pick must not move selectedLevel. That is why the walk carries a Pass with a frame and a noteSelected switch.

The onion skin adds several whole-scene pictures per frame, six with three frames on each side. For those I want a batched DrawQueue that multiplies every colour by a tint. Exact parity with DrawQueue does not matter for them. This function works from the tree as its states hold now. The caller poses the tree at the other frame, probably with PoseTree, and restores the states afterwards. The kMaxImageDraws limit and the frame bounds check still apply. Tests should pin that queued objects match their entries, that selectedLevel is untouched, and that the identity is used for a null matrix.